The catalogue class has drifted from its own documentation. The note on the private method that prepares a message for change says it returns the record and the notes, but it returns only the notes. Nothing documents which charset `charset()` reports, or what happens to a UTF-8 byte-order mark. The class also keeps a copy of the file name that nothing reads. Comments should match the code and the unused state should go, so readers of the header are not misled.

Today the `PoCatalogue` constructor stores `fileName` in `m_fileName`, yet the only use of the name is the call to `PoReader::read(m_bytes, fileName)`, which gets the parameter directly. I still need to check the rest of the class for any read of the member. If there is none, I drop both the member and its initialiser. `PoReader::read` keeps the name it needs from the argument, so nothing is lost. The comment above `change(int)` says "the record and notes", but the signature returns only `PoNotes &`. I reword it to say "the notes", rather than widening the method to match an outdated description.

`charset()` returns `m_charset.name()` with no explanation. I document it as the charset the file is written in, under gettext's name for it, such as "UTF-8" or "GB2312". A file with no charset, or with the template placeholder "CHARSET", counts as UTF-8. Before I commit that wording I want to confirm `PoCharset`'s fallback really behaves that way. In the class comment I add that a UTF-8 byte-order mark is kept, even though gettext's tools refuse it. I also trim "the format's own mapping" from the status paragraph, because the rule list that follows says it plainly.

Alongside this I tidy `DirectiveReader::readPython`. It repeats the width and the precision parsing in two dense ternaries. I factor them into one helper: "*" consumes a sequential argument, and digits consume none. Behaviour should not change. A test should pin that "%*.*d" still needs sequential arguments, that "%5.2f" uses none, and that a catalogue with a byte-order mark round-trips unchanged.